The tree-grid benchmark, which times our tree against QTreeView over QStandardItemModel, keeps one filled tree per side for the sort and paint runs and never frees it. Those trees hold images of the control library and widgets of the application, so they outlive everything they stand on and show up as leaks at exit. The file also has its own copies of the result-capturing reporter, the name lookup and the met/MISSED wording that other benchmark programs need as well. The kept trees should be freed cleanly before shutdown, and the summary machinery should be shared rather than copied.

Today FilledOurTree and FilledQtTree each build a tree with new inside a function-local static, call Fill once, and hand out a reference for good. Nothing deletes them. SortOurs and SortQt are the same loop written twice: pause timing, scramble by ShuffleColumn, resume, sort by the column, then report RowCount items per iteration. PaintOurs, AddOneOurs and PaintQt reach for the same kept trees. main then runs the benchmarks through a local CapturingReporter that records each run's adjusted real time by function name. It skips runs that errored and aggregates other than the mean. A Found helper returns -1 for names that never ran.

The leak is the real problem. I can't just turn the static pointer into a static unique_ptr and let exit clean up. The Qt tree owns widgets, and our tree owns things from the control library. Static destructors run after main returns, which is after ShutdownControlLibrary and probably after the Qt application object is gone. So the trees have to be destroyed explicitly in main, before ShutdownControlLibrary and before the paint backend is cleared. That calls for a slot I can reach from main: a templated accessor that returns a reference to a static unique_ptr per tree type. A second accessor creates and fills the tree on first use. At the end of main I reset both slots. When a benchmark filter means a side's tree was never built, the reset acts on a null pointer and does nothing, so that case is fine.

Once both trees come through one templated accessor, the two sort loops can become a single template, SortFilled<Tree>. Both OurTree and QtTree already answer Fill() and Sort(column), so there is nothing to adapt. The sort benchmarks keep the same shape: the scramble stays outside the timed region and the item count stays RowCount per iteration.

The reporter, the lookup and the verdict text move to the shared bench namespace so other benchmark programs can use them. bench::CapturingReporter should expose Time(name), and bench::RunBenchmarks should do the initialize, argument check, run and shutdown sequence, returning false on unrecognized arguments so main still exits with 1. I need to check that the shared Time keeps Found's contract of returning -1 for an absent run. The summary relies on that in the fillQtBest choice and in every `>= 0` and `> 0` guard. It also needs the same filtering of errored runs and non-mean aggregates. Verdict should produce the same "  (target: …, met)" or "MISSED" wording the lines print now, and that also needs a check. With the map gone from this file, the <map> include can go too. A small lambda that formats "label, ours N ms" removes the repetition across the six summary lines. It still takes the decimal count, because the add-one line uses three decimals where the others use two.

The thresholds themselves do not change. The ratio target stays at most 1, paint stays under 1000/60 ms, add-one stays under a quarter of a text sort, and expand-all stays under the fill time.

To check the change, the benchmark should run to completion under a leak or address checker with no reports from the kept trees, and with a filter that selects only a Qt or only an "Ours" benchmark. The summary text should match what it printed before. An unknown command-line flag should still give exit code 1.